The helper that paces a mock model's answer lives only inside this bench file. Other tests and benches that want answers streamed at a realistic pace cannot reach it, so they have to copy it or go without. The pacing should be shared test support that any of them can use.

Right now this file defines an inline `paced` that takes a `test::MockAnswer` and a `rate` and sets `piece_chars` to 20. It sets `event_delay` to 20 * 1000 / rate milliseconds and `start_delay` to 200 ms, so the text arrives in 20-code-point pieces at `rate` characters a second after a 200 ms wait. The benches here use it, probably through `CallOptions::rates`, which defaults to 2000 and 400. Because it is local to this file, nothing else can call it.

I am moving it next to `MockAnswer` in the mock support code, with the same body. The declaration defaults `rate` to 2000, which matches the first entry of `rates`. Here I only delete the local copy. Call sites written as `paced(...)` still need a look. They must reach the shared function either through the `test` namespace or by writing `test::paced`, and this file still needs to include the mock header. Once it compiles, the benches should run exactly as they did.